When a savepoint is rolled back, or the whole transaction is rolled back, datasets that wrote rows under that work still show those rows on screen, even though the database no longer holds them. The next save of such a row is then compared against stale values and looks like another desk's change. The rows shown should match what is stored after any undo.

Today the transaction header lets callers prepare statements and hold commits, but nothing outside learns what becomes of written work. A savepoint rollback or a transaction rollback silently drops rows the datasets still show. I want one listener on the transaction, to be set by the dataset layer. It is told whether the work deeper than a given savepoint depth is forgotten, joined to that depth, or undone, with -1 meaning all of it. The transaction also reports its current depth through savepointDepth, so the dataset layer can note at which depth each save happened. Releasing a savepoint has to move its work up to the outer depth, so that undoing the outer savepoint still reaches it.

The callback goes through a noexcept wrapper that swallows exceptions, because rollback paths and destructors must not throw. The destructor reports everything as forgotten and then clears the listener, so nothing is ever shown from a transaction that no longer exists. The dataset layer keeps a map of which dataset wrote at which depth and makes those datasets read their rows again only on an undo. Tests should cover a savepoint guard that leaves without release, where an edited row, an insert and a delete are all reverted on screen and saving again works. They should also cover an inner savepoint released into an outer one that is then rolled back, where rows committed earlier are not read again, and a retaining rollback of the whole transaction.